The timeline gives no sign while a voice-over (dub) recording is in progress. Users should see the recording grow as a red bar on the timeline from where it started, and the timeline should extend ahead of the playhead so the bar has room as recording advances.

Today updateSceneWidth sets the scene width from the right edges of the clips and transitions, and drawForeground draws only the red playhead line and the snap marker. Once recording starts, the playhead moves forward on frame requests into empty timeline. The scene does not widen, so the playhead can run off the end, and nothing marks the span being recorded. I am adding recording state to the view: m_recording, a start x, a track y and a recordingBar() rectangle. I keep it in the view rather than putting a scene item in the model, because the bar is temporary and becomes a real dub clip only when slot_audioSourceItem receives the finished file.

Under m_recording, updateSceneWidth pads the width to m_playhead plus two frames at 50 scene units each, because one frame request can move the playhead up to two frames. In drawForeground I fill recordingBar() in red right after the playhead line. The bar is in scene coordinates, so it should scale with zoom. The slot still needs to set and clear the state, call updateSceneWidth and repaint. The error path, where the file holds at most a WAV header and no sound or the recording thread reported an error or a stop, must remove the bar and close the open undo step. A test should check that while recording the scene width stays at or ahead of playhead + 100, and that the bar goes away when recording stops or fails.